When two devices claim the same promise before syncing, the child's ledger ends up with two "promise_reward" rows for that promise, and the full ledger counts the reward twice. That inflates the child's points. A promise's reward should count exactly once, however many stored rows name it, and the choice of which row stands for them should be stable across devices.

Right now full_ledger walks every row in rows.ledger that belongs to the child. It pushes each one into the ledger entries and records its source_id in stored_sources. Nothing looks at whether two promise_reward rows share a source_id, so both copies appear and both deltas count. Deduplicating on source_id inside that loop would make the kept row depend on storage order, which differs per device. So I'll do a separate pass first. For each promise_reward with a non-empty source_id, it keeps the lexicographically smallest row id and collects every other id as repeated. The main loop then skips those ids. Rows with no source_id, or an empty one, are never merged. Other entry types are untouched. The set holds string_views into rows, which is fine because rows outlives the call.

Going forward, devices should probably derive the reward row id from the promise through a shared id helper. The cross-file row_ids conformance case needs a promise_reward entry so every implementation agrees on that id. A test should store two reward rows for one promise in reverse id order and check that only the lower id survives and the total counts once. It should also check that rows with empty sources stay separate.